With many channel windows open and one window maximised, every line printed in a hidden channel still triggers repaint work. The cost of a single broadcast such as a NICK seen in many channels grows with the window count. Windows completely hidden behind the maximised one should cost nothing to update. They must repaint correctly as soon as they could become visible.

Today ChildFrame, our QMdiSubWindow, handles paint, state changes, moves and resizes. It does nothing special for frames behind a maximised active frame. Each line printed there marks its text, scroll bar and nick list dirty, and the toolkit then clips that paint away against every frame above. The plan is to turn off updates on frames wholly behind the maximised frame and turn them back on when they may show. The bookkeeping for that lives in the MDI client code. The frame only has to report the events that matter: a ZOrderChange caught in event() (raised), hideEvent, and the old state handed to changeEvent on WindowStateChange. I call the hook in changeEvent before the existing key-focus handling, right after sync_toolkit_title.

Edge cases are a raise or activation that exposes a held frame, the maximised frame being restored, minimised, hidden or closed, and the maximised state passing to another frame when a different one is activated. Stay-on-top and minimised frames should never be held. A test should check after each step that a frame is held exactly when it sits behind a shown, maximised, active frame. A benchmark with one window maximised should show the gain.